When a worksheet's page is turned between landscape and portrait, its header picture is laid out again from the presets meant for new worksheets. A picture the worksheet hid can suddenly appear, and a shown one can vanish or jump to the other side. An orientation change should keep the worksheet's own picture exactly as it was.

At the moment SetupWorksheetHeader decides whether a picture is shown by reading WorksheetDefaults().PictureVisible. The picture setup run on an orientation change also reads the defaults. So anything a user changes in the presets for new worksheets leaks into an existing worksheet whenever it is turned. I mean to have the header read ws.mblnPictureVisible instead. The picture step sets that from the defaults for a new worksheet or from the editor, so new worksheets still follow the presets. An orientation change then re-fits the picture from the worksheet's own visibility, and its left/right side comes from where the picture currently sits.

This test in the map frame suite currently switches the picture on by setting the defaults, and that will no longer move the header. So it has to set ws.mblnPictureVisible directly. For both orientations it should still pin that the frame starts under the new header and ends above the place names list.